The parameter plane computes one Lyapunov exponent per pixel, and each pixel runs its own orbit, one after another. The flow arithmetic for the convection and spiral systems is written only for a single double-valued SimulationState. Because of that, the plane cannot step several orbits at once in SIMD lanes without copying the formulas. A copy risks drifting from the reference grouping that reproduces results bit for bit. The same formulas should serve both a single run and lane-wide plane stepping. Run results must stay identical.

Right now convectionStep and spiralStep each work on a SimulationState. They write the derivative into dx, dy, dz and then call flowDetail::eulerUpdate. That function forms xNext, yNext, zNext and checks all three with std::isfinite through allFinite. The derivative, the Euler step and the finiteness test are fused together, and all of it is typed to double. The plane code wants to step a row of pixels as vectors of doubles. The isfinite check is scalar, and it returns one bool for the whole state, which means nothing for a lane vector. So I can't just template the existing functions as they are.

My plan is to pull out two things. The first is the pure arithmetic, as templates over any State whose members are doubles or vectors: convectionDerivative, spiralDerivative and eulerNext. The second is the scalar check, which stays inside flowDetail::eulerUpdate. I keep the expressions exactly as they are now, including the odd s.dz * s.dt ordering in the z update. The reference results depend on that grouping, and reordering it could change the last bits. allFinite goes away and its test moves inline into eulerUpdate. The wrappers convectionStep and spiralStep keep their signatures and their meaning (false when non-finite), so callers in the run loops probably don't need to change. I considered writing a separate SIMD copy of the formulas next to the plane kernel and rejected it. That is exactly the duplication that lets the bit-exact grouping drift. Lane-wise finiteness is left to the vector caller to handle however it masks lanes.

The map steps and the Jacobians need the same treatment, so that the plane kernel can reuse one body per system for both the orbit and the tangent vector. computePlaneBand then has to build each row's starting states and hand them to the row kernel. A test should check that the scalar steps return the same bits as before on fixed inputs. It should also check that a vectorised plane row matches the per-pixel scalar exponents, including pixels whose orbits diverge to non-finite values.